The intensity table editor stores whatever is typed or imported into the cells. Implausible values go in without a word: a cell above 60 in/hr, a cell that reads as 0, or intensities out of order by duration or return period.

Impossible cells should be refused with a message that names the cell, and nothing should be written. Out-of-order values should still be stored but flagged. Warnings that an import or equation has already shown should not be shown again when the table is saved.

Today CmdUpdate_Click validates only the name, and it does that inside the save command. The grid is written with no plausibility check. ShowRainfallTable puts the rainfall table's cells into the grid and has no way to tell the user about its warnings. I plan to check the name and RequirePlausibleIntensities in one RunCommand before MayReplaceTable. That way a bad cell stops the save before anything is asked or written. Soft warnings come from IntensityWarnings, run after a successful save, because the engineer decides whether to keep those values.

To avoid double warnings, ShowRainfallTable takes a title and shows the table's warnings itself. It then records the grid in a new warnedGrid_ member. Update warns only when the saved grid differs from that grid, so editing any cell brings the warnings back. Callers of ShowRainfallTable need updating to pass a title. Tests should pin the exact messages. A value of 61.2 is refused and 60 is accepted. 0.000 is refused. Out-of-order values are stored with a joined two-line warning, and the form stays open only when the save is refused.